Links in Shift_JIS pages come out wrong. The checker reads such pages the way the parser does, so a backslash byte turns into a yen sign. The engine reads them as CP932 and keeps the backslash. References need to match what the engine actually sees, or the link checks judge the wrong paths.

Right now ParsePage does a second parse only when there is no charset, no BOM and the bytes are not ASCII, and then it uses windows-1252. If a page declares Shift_JIS, the parser decodes that label its own way, and byte 0x5C becomes ¥ where the engine keeps a backslash. So the cause is that the parser reads the label differently from the engine. I plan to have ParsePage map the declared label to the engine's encoding with EngineEncoding. Whenever that differs from the declared label, it parses again in that encoding. The chosen encoding goes on a new PageFacts.encoding field so ResolveReference and the linked-script charset can use it too.

A BOM still decides on its own. declaredCharset must keep the original label even after the re-parse. If the parser does not know the encoding, the first reading should stand. The test pins down two things for the backslash-then-次 link: the reference value "..\\次.html" and the encoding "CP932".